The envelope configuration dialog lets me save a layout whose postal-code boxes are taller than the envelope. That layout makes no sense on paper. Saving should be refused with a clear warning telling me to correct the box height, and nothing should be stored until I do.

Right now TFiche_ConfigEnveloppe::SaveData only refuses a layout with an empty Nom. It fills in the sender position when YExp or XExp is zero, and then goes on to save, so an HCase greater than Hauteur goes through untouched. I'll add a check right after the name test. When CodePostalEnCase is set and HCase exceeds Hauteur, it calls ShowWarning with a new French message in the style of kInvalidLayout and returns false. I check only when boxes are in use, because HCase means nothing otherwise. The test is strict greater-than, so a box exactly as tall as the envelope is still accepted.

The printing side, ImprimeCodePostal, also gets a bound on its font-growth loop, since tall boxes could otherwise make it loop forever. The dialog test should pin down four things. A box of 115 on a 114 envelope gives exactly one warning with this text. Nothing is stored. The field keeps 115. Changing it to 114 then saves.